Write failures are handled inconsistently across the code. Several places each have their own "write everything" loop: copy_file, the PPM writer and the r64 pwrite. They differ in details. One takes only an int length, and one treats a zero-byte write as plain failure without setting errno. Some callers also drop the result altogether. A single dependable full-write facility is wanted, with a clear errno on failure, so that callers report lost data instead of silently carrying on.

In this file, copy_file relies on a local write_all helper. It loops over u_write, retries on EINTR and returns false on a zero or negative result. It takes an int length, so it cannot cover more than INT_MAX bytes in one call. When u_write returns 0 it reports failure with whatever errno happened to be left over. The PPM code has its own write_full that caps each chunk at INT_MAX, and r64_pwrite repeats the pattern with a 1<<30 chunk. I'd rather have one public u_write_full beside u_write, declared in the header with a documented contract. It takes a size_t length and issues chunks of at most 1<<30. It retries EINTR and continues after short writes. It returns 0 when every byte is written, and otherwise -1 with errno set, using EIO when the system wrote nothing without giving a reason. Bytes already written before a failure stay written, and the header should say so plainly.

Once that exists, write_all goes away and copy_file checks u_write_full(...) != 0. In the other files, write_full is deleted and r64_pwrite shrinks to a seek followed by u_write_full. This is also the moment to make flush_pending, close_ppm and the free_file helpers return their results instead of discarding them. A test should check three things: a zero-byte write result becomes -1 with EIO, an EINTR is retried, and a short write resumes from the right offset.